The markup reader copes badly with two kinds of pathological input. A document with a couple of hundred thousand unclosed nested elements produces an error text that grows with the square of the depth, because the message carries the whole indented tree. An element with about a million attributes reads far too slowly. Damaged or hostile label files should fail quickly with a short, readable error, and the part of the tree read before the break should still be usable.

When parsing stops on an unclosed document, the error text takes in the indented tree that was open at the break. At depth N that is about N²/2 characters of indentation alone, so 200,000 levels of `<a>` turn into a huge string just to report one failure. I want to cut that text to a bounded size, keeping its start so it still says what went wrong, while `ErrorPosition` still points into the input and the nodes already built stay where they are. Callers such as the canvas loader probably rely on that partial tree to recover what they can. Anything that walks the tree recursively, such as freeing or writing it, may also struggle at this depth, and that still needs a look.

For attributes, checking each new name against the ones already on the element is probably a linear scan per attribute, which makes the element quadratic to read. I would keep a name-to-index lookup while reading instead, so the whole element is read in one pass. I am not dropping the duplicate check, because a repeated name has to behave as it does now: it keeps the position of its first appearance and takes the last value written.

The tests need a deep document with a real shape before the break. It should produce a non-empty error under 10,000 characters and a positive error position, and it should keep a `Figure` with `Left='1'`. They also need a million attributes with `n0` given again at the end. That element should read with no error, give a count of one million, leave `n0` first with the value "again", and keep the last attribute's value.